On a high-DPI monitor the setup wizard looks wrong. Its text, controls and images are laid out for one fixed DPI. The bold "MS Sans Serif" face is a raster font and stays small when scaled. The header icon is always loaded at 32×32, and a splash image is never fitted to its area. If the wizard is dragged to a monitor with a different DPI, nothing adjusts. The wizard should size its controls, fonts and images for the DPI of the monitor it is on, and lay itself out again when that DPI changes, so it stays crisp and proportioned.

Today `CreateWizardWindow` builds one shared set of fonts up front through `CreatePointFont`. It hands `wizard.fonts[item.font]` to every `AddControl`, and every position in `kControls` is passed through as it is. The header icon is loaded by hand at 32×32 and pushed into `HeaderIcon` with `STM_SETIMAGE`. `LoadImageInto` takes a control id and a path and sets the image without resizing it. `WizardProc` does not handle `WM_DPICHANGED`, so the window keeps its first geometry and fonts wherever it is moved.

The dialog layer now treats every coordinate as a unit of a 96-DPI pixel. `AddControl` takes a `FontFace` and gives each control a font of its own at the parent's DPI, and `RelayOutForDpi` rescales every child and its font when the DPI changes. The wizard should lean on that rather than keep its own shared fonts. Shared fonts cannot survive a rescale: `RelayOutForDpi` deletes each control's old font as it replaces it, so one shared `HFONT` would be deleted many times over. I therefore pass `&kFonts[item.font]`, or null when the font is zero, and drop the font-creation loop. `FontFace` moves to the shared header. Closing goes through `DestroyWindowAndFonts` so the per-control fonts are freed. The `wizard.fonts` member probably becomes dead, and I still need to check the header and any other users of it. The bold entry switches to "Microsoft Sans Serif", a TrueType face that scales smoothly, where the raster one does not.

Images do not scale with `WM_SETFONT`, so they must be reloaded. I fold the built-in icon into `LoadImageInto`. It now takes just the image number, 1 for `HeaderIcon` or 2 for `SplashImage`, plus a path, where an empty path means the resource icon. The target size is the layout width and height passed through `Scaled` at `WindowDpi`. The icon is requested at that width, and the system picks its nearest image. A bitmap is loaded with the width as a hint and then fitted with `FitBitmap`; if fitting fails, I release it rather than show a half-fitted image. The source width given to `FitBitmap` is the larger of the image's own width and the layout width. The path is remembered in `imagePaths` so that the `WM_DPICHANGED` handler can reload it. That handler first calls `RelayOutForDpi`, then always reloads image 1 and reloads image 2 only if one is already held, so it never shows a splash that was never asked for. Existing callers of the old four-argument `LoadImageInto` need updating.

To find a layout by id I add `LayoutOf`, a linear walk over `kControls`. When the id is missing it stops on the last entry instead of running off the end. Its callers have to compare ids, so `IsOnWhite` now checks both that the id matches and the `OnWhite` flag. This keeps the old behaviour of returning false for controls with no table entry, such as the separator with id 0.

The separator created by `CreateSeparatorLine` gets a width of 480 instead of 483. Since the width is now scaled like everything else, an overhang of a few units would grow with the DPI. The intended width, probably the wizard's client width, is worth confirming.

For tests, the dialog-level test should pin down the core behaviour. After a `WM_DPICHANGED` to 192, the client area doubles and every control's edges and font height double. The window takes the suggested rectangle. Moving back restores the original state exactly, and font weight is kept throughout. On the wizard side, a test should check that after a DPI change the header icon is reloaded at the new size, that a splash image is reloaded only when one was set, and that `IsOnWhite` is still false for an id with no layout entry.